The soft clip's oversampler design is written out as eight loose floats in several places: the processor's prepareToPlay, the benchmark and the tests. The AVX kernel and the unrolled SSE2 loop are hard-wired to that design's section counts. The soft clip formula also exists twice, once for four lanes and once hand-written with AVX intrinsics. Both copies can drift. I want one named design and one soft clip formula that every caller shares.

Right now StereoSimdOversampler4x::prepare takes eight positional floats: widths and dB values for stage 1 up/down and stage 2 up/down. Every caller but the general-loop test repeats 0.05/-90, 0.06/-75, 0.1/-80, 0.12/-65 by hand. The fixed-stage code, FixedStage<4, 7, 3, 6> and FixedStage<3, 5, 2, 4>, only matches if those literals stay exactly the same, and only a comment ties them together. Separately, softClip is an inline Float4 function. The AVX kernel re-derives the same rational expression with raw _mm256 calls plus its own constant and abs helpers.

I'll give the oversampler a Design struct and a static constexpr clipDesign. prepare will take the struct. Brace-initialised designs still work for odd cases, such as the general-loop test. I'll make softClip a template over the vector type, force-inlined, so the AVX kernel just wraps its __m256 in Float8. The inlining matters because the kernel file is compiled with AVX flags, and an out-of-line header copy could be picked at link time on non-AVX machines. The results should stay the same operation for operation. The processor, the benchmark and the tests all switch to clipDesign. The halfband-coefficient test should read its cases from clipDesign, so it pins JUCE-matching coefficients to the exact design the kernels assume.